On a small touch panel, such as a seven-inch 800×480 screen at 96, 120 or 144 dpi, the configuration window does not fit. It keeps its full layout size and scrolls, and it ignores the frame the window manager draws, so some controls end up off screen.

Several other things are wrong:
- Message and open dialogs do not use the window's font.
- These dialogs can be larger than the screen.
- Their buttons and rows are too small for a fingertip.
- When a disabled OK is clicked, the explanation disappears as soon as the button is released.
- In a focused drop-down, Alt plus a letter searches its entries and changes the value instead of acting as an access key.
- A wheel step over a drop-down that does not have the focus changes its value.
- The open dialog accepts a file name that does not exist.

On such a panel, every control should be visible and usable.

Today `FittingScale(wanted, design, room)` returns the largest scale up to `wanted` at which the design fits into `room`, but never below 1. On a screen smaller than the layout at 96 dpi, the window stays at full size and `room_` turns it into a scrolling view. That is the wrong trade on a small panel. The layout's text is still readable somewhat below scale 1, so I lower the floor to 0.75, kept in `kSmallestReadableScale`.

The floor has to be measured in the screen's own pixels, not Qt's device-independent ones. So `FittingScale` gains a `pixelRatio` argument, defaulting to 1 so that existing callers keep their meaning. I also want the whole computation in one static place, `WindowView::ScaleFor(window, available, frame, logicalDpi, pixelRatio)`. That way a test can ask for the scale of an 800×480 panel at ratios 1, 1.25 and 1.5 without owning such a screen.

The window manager's frame is the second cause. The available geometry includes the space the decoration takes, and the frame is only known once the window has been framed. So the view needs `moveEvent` and `resizeEvent` hooks that call `FitToScreen`. This should happen only when the scale came from the screen, which `scaleOfScreen_` records; an explicit scale passed to the constructor must stay as it is. I record the frame the scale was last fitted with in `fittedFrame_`. Refitting then happens only when the margins actually change, which keeps a resize from triggering another resize in a loop.

Dialogs come next. `RunModal` is the single place every box passes through, so that is where they take the window's font, capped to the screen's room less the frame. I expose that font as `WindowFont(form, scale)` so the boxes and the view share it.

Finger use needs its own test, because the view's `keypadAlways_` only covers `KORVEX_KEYPAD=on`. `ForFingers()` also counts a real touch screen. `kFingerPixels`, 40 pixels at 96 dpi, sets the height of buttons and rows a fingertip can hit.

The open dialog's `Accept` should refuse a name that is no file, as the system dialog does. It shows the toolkit's translated `kFileNotFound` text, selects the name and keeps the dialog open.

For the disabled OK, the current behaviour reuses the tooltip, and the tooltip hides on release. That is useless on a touch panel, where there is no hover. I add a `reason_` label, named "reason" so tests can find it, that stays visible until the next input. An event filter object, `nextInput_`, hides it again.

The event filter is probably already one long switch, and it is about to gain a third kind of rule. So I split it into one handler per event kind, each taking an `Input` that holds the control, its widget and whether the event arrived on a list's viewport. Two of those rules are new:
- `OnAccessKey` takes every Alt-letter from a focused drop-down, so none of them becomes a search in its entries.
- `OnWheel` lets a wheel step over an unfocused drop-down scroll the window rather than change the value.

`BuildBusyPanel` is declared alongside these; its exact role still needs a look against the implementation.

The tests should pin down these points:
- For ratios 1, 1.25 and 1.5, a view built with `ScaleFor` lies within the screen, and so does every shown control.
- Alt+S and Alt+N on the two drop-downs leave their text unchanged.
- A wheel event sent to the date drop-down changes nothing.
- Clicking the disabled OK shows the reason label with the tooltip's text, and a Shift key press hides it.